The dialogs object answers every question except the About box. That box belongs to the application shell, and the dialogs have no way to show it. The About entry should open the shell's box, modal to the form's parent, and should quietly do nothing when no box is supplied. A test should cover both cases.

DialogQuestions takes only a parent widget. RunAboutBox cannot reach the shell's About box unless the ui layer depends on the app layer. The wiring is moving into a single place (main and FormFixture now go through ProgramWiring), so that place can hand the dialogs a callable that shows the About box for a given parent widget. I make it an optional second constructor argument, a std::function whose empty default means "no About box". Callers that pass only a parent, such as the existing tests and probably FormFixture when it builds real dialogs, keep compiling. RunAboutBox calls the function with m_pParent if one was set and returns otherwise.

The test should pin down two things. First, with a callable supplied, RunAboutBox invokes it exactly once and passes the dialogs' own parent, so the box is modal to the right window. Recording the owners in a vector checks the count and the argument together. Second, without a callable, RunAboutBox returns at once and leaves no modal widget active. That guards against a blocking box opening in tests.